If an event handler in the GUI program throws (a slot, a paint, a timer), the exception escapes the event loop and the program ends. Running out of memory is handled no better than any other failure. Instead, such a failure should go to the error sink and the program should keep running. An out-of-memory failure should be reported plainly as "Out of memory".

Today `ReportCurrentException` rethrows the exception in flight and builds the text inside a local try. A qv::Error becomes "Error N: description", with the source added when there is one. Anything else derived from std::exception gives its what(), and everything else gives "Unknown failure". A std::bad_alloc therefore shows its what(), which says little. The deeper gap is that nothing catches an exception leaving an event handler unless the caller wrapped it in `Guarded`. An unwrapped slot or paint handler that throws ends the program.

Wrapping every slot is not practical, so I will catch at the one place every event passes through: an override of QApplication::notify. It reports the failure with a null parent and returns false, so the event counts as not handled. I will split the text-building out into its own function. That gives bad_alloc a branch of its own ahead of std::exception, and lets main print the same text to stderr when a failure happens outside the loop. I will also move the text-building inside the outer try, since allocating the string can itself fail. main has to construct the new application type. A test should send two User events to an object that throws bad_alloc and then a qv::Error. It should expect sendEvent to return false both times and the sink to receive "Out of memory" followed by "Error 5: …".